Native functions keep a pointer to their definition for as long as they live, and read it again later, for example for their name or when inspect asks about their parameters. Yet the class-building path accepts member definitions by plain reference, so nothing stops a definition with shorter lifetime from being passed and left dangling. Methods and properties built for a class should, like module-level functions, only take definitions that are known to outlive them.

Today make_member takes a const Member&, and it passes member.function by reference to make_function. make_function stores that definition's address in fn->def and reads it long after the call. From 3.14 the function builds __code__ lazily from def.name and def.variadic(). ClassDef::members is a std::span<const Member>, so any storage is accepted, and the guarantee that the definition lives on rests only on convention. make_function now takes a StaticRef<FunctionDef>, so this file has to supply one. ClassDef::members becomes a StaticSpan<Member>. The loop in make_class iterates it as StaticRef<Member>. make_member projects to the nested field with member.member(&Member::function). Dereferencing the member and re-wrapping the field by hand would drop the very guarantee the types are meant to carry. Copying each FunctionDef into the function object is the other option, but a stored pointer is cheap, and getting the lifetime right by construction is simpler.

The rest is mechanical. The property flag and the function name are now read through ->. The namespace size hint was computed with std::ssize, which probably does not fit the new span type, so I use static_cast<Py_ssize_t>(def.members.size()) instead. An empty member list still defaults to empty. Every member table that ClassDef points at must now have static storage, so those declarations still need a look. A test should build a class with both a method and a property, then check each one's __name__ and, on 3.14, inspect.signature once the building code has returned.